Rendering a list report page with hundreds of text cells is slow. Every text call saves the painter, rescales it from millimetres to font units, and sets the font and pen again, even though a page uses only two or three fonts. Page rendering should switch coordinate systems once and skip redundant font and pen changes. Output must look the same, and barcodes, frames and pictures must stay correctly placed and sized.

Today renderPage scales the painter to millimetres. Each text::draw call then does save, scale by 1/kUnitsPerMm, setFont and setPen, and restores afterwards, and barcode::draw calls it again for its caption or fallback text. My plan is to make the page itself work in font units (tenths of a point) and draw texts through a small TextPainter object. It holds the QPainter and remembers the last font and colour, so it only sets them when they change. A free draw function can't keep that state across calls, and a global cache would outlive the painter. Everything else on the page must move to font units too: frame pen widths, picture Clip sizing, item rectangles through text::units, and the bars drawn here.

For barcode::draw, that means taking the TextPainter instead of a QPainter. The text fallback and the caption go through textPainter.draw, and the bar rectangles, which are still computed in millimetres, are converted with text::units before drawRect. Because frames and barcode bars set their own pens, the remembered colour goes stale, so callers must call resetPen after drawing with another pen. Whether this barcode path needs that, given it draws between text calls, still needs a look. A test should compare rendered pages before and after for text position, frame width, barcode bar geometry and unencodable-data fallback.